Three places in the tool each carry their own copy of the "folder this program was started from" lookup used to find sibling modules or the full tool. The copies have drifted apart. We want one shared way to get that folder, so module and tool lookup behave the same everywhere and there is one place to fix it.

Right now the print-module loader has its own anonymous-namespace ProgramFolder that reads /proc/self/exe with readlink into a 4096-byte buffer. If the read succeeds it returns the path's parent via std::filesystem; otherwise it returns an empty string. Load tries that folder before KAVIO_MODULE_DIR, skipping empty entries, and dlopens kavio-print.so from each. The text-pages loader has an identical copy. The command dispatcher has a third variant that cuts the path at the last '/' by hand. I'm replacing all three with a single platform::ProgramFolder behind platform/program_folder.h, rather than keeping one of the copies and exposing it from a tool header, because finding the executable's location is a platform concern and not specific to the tool.

In this file that means dropping the unistd, array and filesystem includes, which only the helper used, and calling platform::ProgramFolder in the search loop. The shared function should still return an empty string when readlink fails, so the dir.empty() skip keeps working. The two variants also agree on a path with no slash: the filesystem one gives an empty parent, and the hand-rolled one checks for npos and returns empty as well. A test should pin the normal case to the executable's real directory and the failure case to an empty result.